The purchase document's line grid is hard to use from the keyboard and with a screen reader. The grid has no spoken name, so a reader announces only a bare table. The right-click menu for adding and removing lines is mouse-only. Adding a line needs Ctrl+Insert, while other documents accept plain Insert. The grid should be announced as the purchase document (进货单). Its context menu should open from the keyboard. Plain Insert should add a line, as Ctrl+Insert already does.

Right now the purchase window gives its grid an object name, model and delegate but no accessible name, so a screen reader has nothing meaningful to say when focus lands there. The line actions are window-wide QActions. addLine_ is bound only to Ctrl+Insert and removeLine_ to Ctrl+Delete. The QMenu holding both is popped up only from customContextMenuRequested, at the mouse position mapped through the viewport. A keyboard user can reach the buttons through their mnemonics but cannot open that menu.

I set the accessible name to 进货单, matching what I'm doing on the other grids across the app: profit, staff, POS, the list windows, and others. Rather than wiring a key handler into this window, I call kit::openMenuFromKeyboard(grid_), the shared helper from kit/keyboard_menu.h that the sales document also includes. I still need to check exactly how it triggers the menu, probably by emitting customContextMenuRequested at the current cell so the existing lambda handles it. I give addLine_ both Ctrl+Insert and plain Insert. Keeping the old binding avoids breaking habits, and the sales document gets the same pair, so both windows behave alike.

One thing to watch is that plain Insert is window-wide. If a line editor or other text field inside the window consumes Insert for overwrite mode, the behaviour could be surprising, so that needs a look. A test should check that the grid's accessible name is 进货单. It should check that addLine_ carries both shortcuts and that pressing Insert on the grid adds a row. It should also check that the Menu key or Shift+F10 on the grid pops up the menu holding both actions.